The headless dialog test for the close box checks only which command a press, drag-off, drag-back and release produce. It never checks what appears on screen. A close box that failed to draw pressed while the pointer is held on it, or failed to pop back out when the pointer leaves, would still pass. The test should also pin down that visual feedback.

At present the test in TheKeyboardPressesTheFocusedButtonAndTheMnemonics queues a MouseDown on the options dialog's close box, a MouseMove 40 off it, a MouseMove back, and a MouseUp. It then asserts that RunDialog returns 1 and that command 2 was recorded. Nothing looks at the pixels between those steps, so the pressed-in drawing is untested. I want to capture the screen with headless::Screen at each stage, using QueueProbe so the probes run in order with the queued pointer events while the dialog loop runs. I first wait with AwaitDialog, then take a "plain" snapshot before the press and an "in" snapshot after it. After moving off, the screen should match plain again, and after moving back it should match in.

Those comparisons alone would pass if nothing ever changed. So once RunDialog returns, I also assert that in differs from plain, which proves the press is actually drawn. Comparing whole screens against earlier snapshots, rather than against fixed hashes, keeps the test independent of the exact look while still requiring the state to round-trip exactly.